The notebook store still picks a format from the file name: any path ending in ".xml" (any case) is read and written as XML rather than as the SQLite notebook. That second format is not wanted. Every notebook should load and save as SQLite whatever its name, so there is one format to keep right.

Right now NoteStore::load and NoteStore::save both call a small isXml helper. It checks the path's suffix without regard to case. If the path ends in ".xml", the store goes through NoteXml::read and NoteXml::write. Otherwise it uses NoteSqlite::read and NoteSqlite::write, and only the SQLite write passes m_saveSteps. The XML path is a second reader and writer with its own error texts. I want to drop it. Simply not offering ".xml" files somewhere else would be easy to bypass, and the NoteXml code and its texts would still be there to keep up. Instead, load should always call NoteSqlite::read, and save should always call NoteSqlite::write with m_saveSteps. The isXml helper and the NoteXml include go away.

After that, a path named *.xml is treated as SQLite. An XML file there will probably fail through the SQLite reader's own error path. The xml error texts (xmlErrorAt, xmlNotANotebook, xmlBadColumn, xmlRowWidth, xmlBadValue, xmlUnexpected) should leave the Texts header and source. NoteXml itself, any build entries for it, and any XML tests still need a look. A test should check that saving to a ".xml" name and loading it back gives the same rows.